When the memory benchmark runs the server under libfaketime, as its help text advises, the faked clock also shifts the file times the server reads. Every refresh then treats every transcript as changed and reads them all again, which distorts the measurement. The benchmark should measure normal refresh behaviour, and its help text should explain how it handles this.

The help text for the memory benchmark tells users to run it under libfaketime with FAKETIME='+0 x100' so the server, which refreshes at most every 15 s, refreshes on every tool call. libfaketime also fakes stat results by default. The server probably compares transcript file times to decide what to re-read, so shifted times make each refresh re-read every transcript. The benchmark then measures re-parsing rather than incremental growth. libfaketime honours NO_FAKE_STAT, so in the child of ServerProcess, when FAKETIME is in the environment, I set NO_FAKE_STAT=1 with overwrite off. A user who sets it on purpose keeps their own value. This is better than telling users to export it themselves, which is easy to forget.

The help string needs to say that the server gets NO_FAKE_STAT=1 unless it is already set, and why. A check worth making is that under FAKETIME a refresh re-reads only the transcript that grew, and that a NO_FAKE_STAT value the user sets is left alone.